kx7-sim currently depends on kx7-cal's port-folder code to find where COM numbers are published. The simulator should work that folder out on its own, while still naming exactly the folder kx7-cal looks in. Otherwise the tool cannot find the simulated unit.

Today kx7-sim includes "PortFolder.h" and relies on kx7-cal's lookup, which ties the simulator to the tool's code. I want kx7-sim to work the folder out itself. So I drop the include and write a small PortFolder() in the anonymous namespace. It uses KX7_COM_DIR when that is non-empty. Otherwise it uses XDG_CONFIG_HOME, falling back to HOME plus "/.config", and then adds "/kx7-cal/ports". A helper, Variable, turns an unset variable into an empty string, so unset and empty behave the same. That matches how I read the XDG rules. If HOME is also unset, the result is probably "/.config/kx7-cal/ports".

Two copies of this logic can drift apart, so a test has to tie them together. It should run kx7-sim --help under several combinations of variables. These cover KX7_COM_DIR set, empty and unset, and XDG_CONFIG_HOME set, empty and unset. Each time, the help text should contain "(default: the one kx7-cal uses, …)" with the folder the tool's own PortFolder() gives. The test also has to put the environment back as it found it.